When a split produces more pieces than planned, a piece left by an earlier split that sits past a gap in the numbering is refused as if it were the user's own file. It should be rewritten in place. Any earlier piece should be overwritten only while unchanged since the output check began.

Today startNextPiece takes the earlier identity only from m_state.files.of(piece) and passes checkLatePiece a bool. createOrReopen then matches the identity, the kind and the link count alone. The earlier pieces the check found past a gap (file.earlierPastGap) are never consulted, so a late piece landing on one fails with PieceNotNamedBeside. A bool cannot carry the identity the worker needs to reopen the file. So I have checkLatePiece take the piece number and current identity and return the identity to reuse. The lambda owns the file, so it can look up earlierPastGap itself.

An identity can also outlive its file: a file made after the check may get the removed one's number. I pass checkBegan and refuse when facts.changed >= checkBegan. A link count above one now fails as HasOtherNames, separate from AppearedMeanwhile. removeIfStill callers in removeEarlierOutputs need the same time, and so does discard for pieces past those made. Tests should cover a late piece past a gap being rewritten, a file touched after the check being refused, and a hard-linked earlier piece.